In the monitor's job list I can't tell which running jobs are moving slowly, how long they have left, or whether their metrics have stopped arriving. I have to open each job to find out. I want an optional per-job health summary (pace, ETA, age of the newest metric) in the list, toggled with a key, so stuck or slow jobs are easy to spot.

Right now jobBlock builds the third row of each job card from factsLine(j) alone. It truncates that to innerW - 2, pads it with fillLine, and then checks stalledFor separately. Nothing there shows pace, ETA or metric age. Other views are getting the same information from a shared healthFacts helper: the metrics panel, the pinned rows and the zoom table. So the job list should use that helper too, not compute its own version.

I'll make facts non-const and append " · " plus healthShort only when m.showHealth is on and health.any() is true. That way jobs without health data keep their current line unchanged. The existing truncate call still runs on the longer string, so narrow panels cut the health suffix rather than overflow. Model needs the showHealth flag, defaulting to off, and the keymap needs an "h" binding that toggles it. Tests should check three things: the card text is unchanged when the flag is off, the suffix appears when the flag is on and health data exists, and nothing is added for a job with no health facts.